In line-drawing mode, an arrow key in UTF-8 mode should leave a proper box-drawing character behind the cursor. Today it writes a broken byte instead, because only the low byte of the piece goes in. Separately, a keypress whose display was put off because a paste arrived in the same read is never shown before the pasted text lands. Both should look right on screen.

Right now drawpiece masks boxdraw(code) with 0xFF and feeds that one byte to editln as LITERALBASE + ch. With single-byte line-drawing characters that works. In UTF-8 mode, though, boxdraw probably returns a code point above 0xFF, and masking cuts it down to a meaningless byte. The fix is to keep the full value. I only act when it is positive. In UTF-8 mode with ch at 0x80 or higher, I encode it with u8encode into a four-byte buffer and give each byte to editln in turn. Otherwise I send the single byte as before. I keep insmode forced off so the piece replaces the character under the cursor. The undoPre/undoPost pair already wraps the editln calls, so the multi-byte insert stays a single undo step. I am relying on the line editor to put the bytes together as one character replacing the whole character under the cursor; I should confirm that rather than assume it. A test should draw a corner in UTF-8 mode, check that the line holds the full encoded character, and check that one undo removes it.

The paste problem is separate. pastein clears pasteready and then inserts text. A key read in the same read as the paste may have had its display put off, and that display never happens. Calling testdraw before the insertion shows it first.